When a command runs with --trace, the trace records the packets but nothing about the host network changes made during the run on Windows. Each requested host change, any change refused because the run has already ended, and the final undo should be noted in the trace, so a capture explains what happened to the host alongside the traffic.

This header declares the Windows HostChangeRunner. It already mirrors the other platform's runner: it has a no-op UseHelper, a ReportWaitsTo that sets dialogs_, and an always-empty Refusal(). The other runner is gaining a way to send each change, refusal and undo to a TraceSink. For the core to keep calling both runners the same way, this class needs the same entry point, NoteChangesTo(TraceSink*), with nullptr meaning nowhere. I am copying the ReportWaitsTo pattern: a raw pointer, trace_, that defaults to nullptr and is set under mutex_. The trace's owner has to outlive the runner, so no ownership moves here.

In the source, Start notes "host change: " plus the joined command line before it builds a Change. When closed_ is set, it notes that the change was refused because the run has ended. UndoLocked notes whether the host changes were all undone, but only when the undo list was not empty, so an empty run writes nothing. Every note is guarded by a nullptr check. A test should pin down these messages, check that an empty undo writes nothing, and check that a null sink is harmless.